The datacore registry finds the target datacore for every incoming packet by its path, and today that means walking an ordered map of many long, similar paths. Lookups on the receive path should be cheaper. Deletion order, ownership and the current lookup results must stay exactly as they are.

The registry keeps its ClientDatacore pointers in a QMap keyed by path. That map is the owner, and clear() presumably deletes the datacores in its path order. Each received packet is routed through a lookup by path, so a tree search runs for every packet. Each step of that search compares long strings that share prefixes, and the nodes sit scattered over the heap. I don't want to swap the QMap for a QHash, because the ordered deletion and any ordered iteration depend on it. So I keep m_datacores as the owner and add a second container, m_index, a QHash over the same pointers that serves only lookups. While I'm in the header I also move the private slot onDisconnectedFromServer above the public slots. That is only reordering.

The cost of a second container is keeping the two in step. Every insertion in createDatacores has to add to both. clear() has to empty both, or the index keeps dangling pointers after a disconnect. A rejected duplicate path must not overwrite either entry. Lookups must stay exact and case-sensitive, which a QHash gives me. Tests should check that a second tree is ignored until the registry is cleared, that lookups fail after a disconnect, and that duplicate or incomplete paths register the same set as before.